Every menu's frame currently depends on whether the skin ships a particular shadow image. Looking that image up and loading it happens when the first menu is polished, which is at start-up, and that is time we want to cut. Menus should always be framed the same way: a plain panel with a soft shadow, with no per-skin image and no start-up lookup.

Right now `CCustomStyle::shadowImage()` checks once, in a function-local static, whether the fixed resource path for box-shadow.png exists and loads it as a pixmap. `drawPrimitive` then either paints it with `drawNineSlice` or falls back to a hand-drawn panel. `drawNineSlice` keeps the corners up to (10, 10) and from (19, 19) at their source size and stretches the edges and centre. Because the lookup runs when the first menu is polished, every launch pays for a file check, and for an image decode when the skin ships the image. It also leaves two drawing paths that give skins different looks. I could defer the lookup until a menu is first shown, but that only moves the cost to the first menu opening and keeps both paths. Making the drawn panel the only frame is simpler, and it is the path that already works when a skin lacks the image.

So `shadowImage`, `drawNineSlice`, the slice constants and the resource path go away. The `QFile` include goes too, and the header comment now describes a plain panel and soft shadow. A single constant replaces the slice constants: the width of the frame plus its shadow, which `pixelMetric` probably ought to agree with. I still need to check that. The `menuNineSlice` unit test exercises a function that will no longer exist, so it has to go. The remaining menu tests should still pass. A test of the new frame would pin down that the margin is transparent and the panel is filled with the palette's Base colour.